The right-click test for the persons link is meant to follow up with a left click somewhere else on the page. As laid out, that click probably still hits the first link, so the test does not check that later input reaches a different target in order.

The test page holds two anchors styled from `block`. The persons link gets 600 and the other.htm link gets 3000. If those numbers are heights in the page, which seems likely, the persons link covers roughly the top 600 pixels. The follow-up point maps QPoint(100, 300) from the control, and that probably lands inside the persons link rather than on other.htm. The comment after it says input reaches the page in order and talks about the next click. That click should hit a different element, otherwise the test cannot tell a stray re-activation of the first link from a real click elsewhere.

I'll shrink the first block to 200 and move the point to y=350. That way it falls inside the tall other.htm block, clear of the boundary at 200. I prefer this to only moving the point past 600, because a shorter first link leaves more margin and keeps `onLink` well inside it. I still need to check that `onLink` is computed inside the 200-tall area. The assertions should confirm that the left click navigates to other.htm and not to the persons query.